When the file sink fails or closes, a data record it answers with eLost is counted wrongly. Records a ring already reported as taken are counted as not-ready refusals when they should count as unwritten. Records too large for a ring are refused at once. The counts, including the exit line, need to show which is which.

Today CClFile::Store counts every record it answers eLost while disconnected as a not-ready refusal. The ring layer cannot tell it which kind of record it is. In Hand_Over_Run the record came from a ring whose caller was already told TRUE, so for the sink it was taken and then never written. In Put_Direct the record was too large for a ring and is being refused right now. Store cannot distinguish the two, so the counting has to move to the rings side. That side knows the path. I'll add a Lost(records, taken) hook to ISink that does nothing by default, so sinks that don't care are unaffected. Hand_Over_Run calls it with taken=true and Put_Direct with taken=false, both only when the stored result is eLost and the channel's pDropped is set.

Store then keeps counting refusals only for non-data frames. CClFile::Lost adds taken records to m_cUnwritten and counts the others as not-ready refusals. The abandoned path in Hand_Over_Run keeps its own m_qwAbandoned count, which is why the new call sits in the else branch. A test should cover a write failure while calls go through the rings and check that the exit line counts the records that were taken but not stored.